When voice parameters ramp, the synth stores each frame's controls as one record per voice, and a run of voices reads them through a separate pointer per voice with a per-voice stride. The wide voice path renders up to four voices side by side, but it has to gather every control value one lane at a time from scattered records, and filling those records is also a scalar loop. I want each frame's controls laid out so that a run can read one control for all its voices in a single step. The rendered audio must stay the same, including when the rendering voices are not the engine's first ones or are not in order.

Today `renderFrames` keeps `_frameControls` as a `[kFrameChunk][kVoices]` array of `VoiceControls`. On the steady path there is a `blockControls[kVoices]` array of the same kind. The ramp fill loops over frames and candidate voices. For each one it reads eight scalars through `at[q][i][f * stride[q]]` and writes them into the struct. The run loop then builds `controls[count]`, a list of pointers, and passes a stride of `kVoices` or 0. Inside `renderRun`, voice k finds frame f at `controls[k][f x stride]`. Each lane of a vector therefore comes from a different struct at a different address. The wide path has to assemble its vectors by hand on every frame.

The cause is the layout: it is array-of-structs, while the consumer is vector-shaped. I'll flip it so that each frame is one 16-byte-aligned struct holding a four-wide array per control, with column k for the k-th voice of a run. `renderRun` then takes a single pointer and a stride counted in frames: 1 when ramping, 0 when the controls hold for the run. This also simplifies the fill. `_tickValues[t][f]` already stores a parameter's lanes side by side, and the lanes are the engine's voices. So each control can be copied as one four-float vector, using a `vector_size(16)` type and `__builtin_memcpy` to stay clear of aliasing and alignment trouble. The base pointer is per control, not per control and voice. Non-ticking parameters point at an aligned `steadyLanes[q]` row with stride 0. The arithmetic keeps the old order, `(1 + x4) + x5` and `x6 * bendRange`, so the results should match bit for bit.

I could have kept per-voice pointers and only changed what they point at. That would leave the gather in place, and removing the gather is the point. The catch is that a run's columns must line up with its voices. The frame data is indexed by engine voice, but the run is the compacted list of rendering candidates. When the rendering voices are exactly voices 0..count-1 in order, the engine's frames can be passed straight through. I track this with an `inOrder` flag, `i == count` at each step. Otherwise I copy the needed columns into a second buffer, `_runControls`. The copy covers `n - f` frames when ramping and one frame when steady. It costs something, but only in that case. Loading four lanes from `steadyLanes[q]`, and writing `blockControls` with `set(i, …)`, both depend on the engine having four voices. That is probably already true, but I should confirm it.

One difference is that the ramp fill now writes all four columns every frame, not just the candidates. That is harmless, because unused columns are never read by a run of fewer voices. The default `pitchRatio` of 1 keeps any untouched column sane. In the fade fallback, `controls[0]` is frame f in both the direct and the rearranged buffer. So `column(k)` gives the right per-voice values before the pitch noise is added.

Other code has to follow. The member declarations in the header change, and I'll add the rearrangement buffer beside `_frameControls`. The `renderRun` signature and its comment need updating. `renderFrame` has to pack its surviving voices into one frame and, in its different-tables fallback, copy each voice into column 0 of its own frame. The run implementation itself probably needs a look, to load columns directly. The voice tests that build pointer arrays must build frames instead, including the scene helper that spaces ramped controls four voices apart.

The tests should pin down three things: block rendering still matches frame-by-frame rendering with ramping on; voices on different tables still fall back to one at a time; and a run whose rendering voices are a non-leading or gapped subset, such as voices 1 and 3, gets its own controls and not those of voices 0 and 1.